When O&K applies an example whose setting text is not a number, or is outside what that setting accepts, the Examples dialog only shows a generic "corrupted example … Type mismatch" message. The user cannot tell which setting is wrong. Such an example should be refused with the same range message the program's Settings gives for that value. The dialog should stay open with the other examples, and the shared state should not change.

Today OK_Click copies the record into the shared state and calls M.Apply_Settings. If that call fails, it restores S from the saved copy and shows CORRUPTED_EXAMPLE followed by "Type mismatch". That text never names the setting or the limit. The messages that do name them belong to the program's Settings rows, but the dialog has no access to those rows. My plan is for Examples_Dialog to take a Settings_Layout and keep it. Every program's Make_Examples, including Latvane's, then has to pass Settings() to the dialog, through its subclass constructor to the base where it has one. The base default is Driven_Settings().

Before anything is applied, I check the record with Examples_Check_Record. If it reports a fault, a shared Refuse_Example finds the matching row by its text, ignoring rows that admit the value. It shows that row's range text under its warning title. It falls back to the corrupted-data message when the row clamps without warning, wraps angles, or has no text. A failure in Apply_Settings also goes through this fallback. Tests should cover an out-of-range value, non-numeric text, and state left unchanged.